When the system has no faccessat2, whether because the kernel predates it or a sandbox hides it, process_may quietly falls back to a weaker question. It asks by a path name built from the folder's descriptor. That older route follows a final symlink, and the C library answers AT_EACCESS from mode bits alone, ignoring ACLs and capabilities. Callers get an answer that may not match what the system will actually do. Instead, process_may should refuse on such systems. It should raise an error that names the entry and says the system is too old to be asked.

Today `asked` tries the faccessat2 syscall with AT_EACCESS and either AT_EMPTY_PATH or AT_SYMLINK_NOFOLLOW. On ENOSYS it builds a path from `descriptor_name(folder)` plus the name and calls `::faccessat(AT_FDCWD, …, AT_EACCESS)`. That fallback is wrong in two ways. The older call follows a link at the end, so for a symlink it reports on the target rather than the entry. And the C library emulates AT_EACCESS from mode bits, so ACLs and capabilities are invisible to it. Because the result is a plain guess that looks like an answer, it is worse than no answer at all.

I am dropping the fallback rather than trying to patch it. I could try to refuse symlinks, or look at ACLs by hand, but each of those is a partial reimplementation of the kernel's permission check and would still drift from it. So `asked` becomes a single syscall that returns 0 or errno, and the include of the descriptor-name helper goes away. In `process_may`, ENOSYS gets its own case. It throws `Error(Operation::LookAt, shown, ENOSYS)` with a message saying faccessat2 (Linux 5.8) is needed, followed by the usual cause text. The header comment for `process_may` should also say it throws when the system cannot be asked at all. Callers that relied on the old guess on old kernels will now see an exception. That needs a look, but throwing beats answering wrongly.

For the test I need ENOSYS on a kernel that does have faccessat2. A seccomp filter does this: it loads the syscall number and returns `SECCOMP_RET_ERRNO | ENOSYS` for `SYS_faccessat2`, and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first so that an unprivileged process can do it. A filter cannot be removed, so it must only go into a forked child, which is what IN_CHILD_WITH_LOG gives, with logging off. The helper reports whether both prctl calls succeeded, and the test prints strerror(errno) if they did not.

The test opens the scratch folder with O_PATH and calls `process_may` on it asking for write and search. It must fail if any answer comes back. The thrown Error should carry ENOSYS, the shown path and the LookAt operation. This pins down that there is no silent fallback, and that the error names the entry rather than a made-up descriptor path.